The parallel particle sweep has to give exactly the one-thread result: the same particle bits, the same returned vertex count and the same vertex bytes. Frames where nearly everything dies are where it is most likely to drift. These include frames where every particle dies, where only a handful survive, where survivors must be moved down into holes from just above the final count, and where no holes exist. Many of the particles that would fill holes can die in the same frame. These cases must be handled correctly, and the tests should lock them in, because emitters routinely expire in bulk.

Today a threaded call to SimulateParticles makes one trip through the task runner. The ranges do their stepping there, and what follows on the calling thread is described as "the few moves after them". For heavy frames, the existing comment in ThreadsGiveTheOneThreadResult says the particles moving into the holes are also shared out to the workers. So dying, compacting and stepping are interleaved inside one pass. The hole-filling then works from particles whose own fate is only settled in that same pass.

That interleaving is fragile when most of the container dies. A particle picked to fill a hole may die as well, which means another candidate has to be chosen. The final count is only known once every death is known. The case that worries me most is a short last vertex group. Its spare lanes get written just past the final count, and that is exactly where the survivors that fill the low holes come from. If any write there lands before those survivors are read or moved, the parallel path diverges from the serial one. The serial path does not split the work, so it never has that ordering problem. I can't rule this out by reading alone, so I want the order to make it impossible.

My plan is to split the sweep into two runner passes. In the first, each range only lists its dead, with no stepping and no writes. Once that pass finishes, the survivor count and the complete set of holes are known up front. Each hole can then be paired with a survivor from above the final count, skipping candidates that also die. In the second pass, the ranges step the survivors into their final slots and write vertices. No thread can then overwrite a source that has not been consumed, and results no longer depend on how ranges are scheduled. The alternative is to keep one pass and patch the move logic with more serial fix-ups on the calling thread. That would keep the hazard and also put compaction back on one thread in exactly the heavy frames where threading matters.

The runner is now called twice per threaded simulate. In SmallContainersAndNoRunnerStayOnTheCallingThread, the call count after lowering MinimumParticlesPerRange to 50 becomes 2. The count after the SetTaskRunner call becomes 4, and it stays at 4 once the default runner is restored. The comment on the 40000-particle, two-thread case should describe what it really exercises: holes in every range, with many of the particles that fill them dying too.

A new test should seed 1200 particles, give every particle a tiny LifeLeft, and give a chosen set 2.0. It should compare a serial run against ShuffledRunner(4). The cases are: no survivors; five scattered survivors; the first hundred minus two plus indices 101 and 102, so the two holes are filled from just above the count; and the top three hundred, which leaves no holes. For each case it should assert that the count equals four per survivor, that the particle bits are equal, and that the first count times 24 vertex bytes match. The bytes beyond the count may legitimately differ.